The fault-injecting test VFS can only fail a look at a file or an open with EIO, so tests cannot show how the preferences store copes with other system errors, such as a permission or missing-file error, on those calls. Its power-cut model is also too coarse for the store's new way of replacing its file. A file renamed over a durable name must not make the old durable content vanish at a cut. A file still sitting under its durable name should come back as that same file rather than as a fresh copy. Tests need both to check the switch faithfully.

Today `looks` returns EIO whenever a matching look is chosen to fail, and the open failure in `xOpen` sets `m_lastErrno` to EIO. The header's `failLooks` and `failOpenAt` take no error at all. I want both to take an `err` that defaults to EIO, so existing tests keep their behaviour. The values get stored in `m_lookErrno` and `m_openErrno`, and the two places that hard-code EIO return those instead. The header needs `<cerrno>` for the default. I am also widening the documented looks to cover "fstat" of a file about to be opened. Whether that call actually reaches `looks` still needs checking on the VFS side.

The harder part is `cutPower`. It rebuilds each synced folder from the durable names recorded at the last `folderSynced`. A node with an `image` is written back from a copy through `put`. A node without one is kept only if its file is still found. The trouble comes when a file is renamed over a durable name before the next sync. The old node may have no image, so its durable content is lost. So in `folderSynced` I capture `contentOf` the durable path for any node lacking an image. That way what the disk durably holds is remembered even once the name is overwritten.

Then, when cutting power, I look for an imaged node whose inode still sits, in the current listing, under one of its own durable names. If there is one, I keep that entry and remember its image in `inPlace`, and I skip rewriting it from a copy. After the unlink pass, I restore each such image into the existing file. This keeps the inode, and with it any hard links the store relies on to recognise "two names of one file". Writing a new file would break those links. I considered always writing a fresh copy, which is what the code does today. It is simpler, but it changes inode identity, which a real disk would not do.

Edge cases to watch: an inode found under a name that is not in that node's durable list must still go through `put`. A node with several durable names takes the first match. Tests should pin down a few things. A rename over the store followed by a cut leaves the old bytes under the store's name. A linked pair survives a cut still as one inode with its durable bytes. A look or open failure carries the requested errno, and EIO remains the default.